Batch runs file hundreds of pictures in a row, and each filed picture currently rewrites the whole picture journal. With tens of thousands of entries, that rewrite costs far more than filing the picture. Batch runs should stay fast without losing entries.

Today both removePicture and appendCurrentPicture call saveXml directly after every change, so every picture the batch engine files rewrites the entire journal. Rewriting a journal of 50,000 entries per picture makes a batch far slower than it should be. One option is to stop saving inside the loop and save once at the end. But a crash mid-batch would then forget every entry of the run. Instead, I let the batch open a deferred window. Inside it, a change is written at most once per kDeferredSaveMs, timed with a QElapsedTimer. Closing the window writes whatever is still pending. A crash then costs at most about the last second's entries, and the next run files those pictures again.

Both mutators route through one saveAfterChange helper, and batchAnnotateEngine::run brackets its loop with begin and end calls. Two edge cases matter. First, a failed save inside the window leaves the change pending, so the end of the window retries it. Second, outside the window, every change still saves at once. endDeferredSave reports saveXml's result, and with nothing pending it returns true. A test should append several pictures inside the window and check that a fresh store reads all of them after the end. It should also call the end twice, then append once more and confirm that change is saved immediately.